When a raw run of bytes is followed by a frame start that the file then cuts off, the start bytes are lost. For a DLE STX frame that means the DLE and STX; for a sentence it means the leading character. The abandoned frame's chunk should keep every byte from the start sequence on, so that no input goes missing.

In `parse()`, a byte that yields `UnframerStart` while a raw run is pending makes the parser call `emitRawRun()`. It then resets `runStart` and `runEnd` to `p + 1`, so the next run begins after the current byte. For the two-byte DLE STX start, the escape byte sits at `p - 1` and the STX at `p`. Both fall before the new run, so if the frame never completes they belong to nothing that gets emitted. A sentence start from `n183` has the same problem, because the opening character itself is at `p`.

I'll track where the start sequence began. It is `p - 1` for the unframer case, guarded with `p == 0 ? 0` so the unsigned value can't wrap. It is `p` once the byte has gone to `n183`. I'll reset the run to that offset rather than `p + 1`. This is safe because a frame that completes presumably moves `runStart` past itself, though I still need to check that path. I won't touch the case where no run is pending.

The test should write a checksummed sentence, then "abc", then 0x10 0x02 0x93 at end of file. It should expect three chunks with variants 512, 1536 and 1536. The middle chunk's text should be "abc", and the last chunk should hold exactly 0x10 0x02 0x93.